When BASIC code is translated with the program's own names protected, a line label that shares its name with a built-in, such as "Err:" for an error handler, is still rewritten like the built-in. Its GoTo, GoSub or Resume targets are rewritten too, so the translated code no longer names its own labels the way the programmer wrote them. Labels and the names jumped to should stay as written. The built-in of the same name, statements that may stand alone before ":", and named arguments should still translate. The tests should cover this and guard it.

The reader is being taught to record line labels and jump destinations, so the test file has to say exactly what that behaviour is. Today none of the BASIC rows contains a label. The fuzz pieces in Pezzi have "goto " but no "Resume ", no "GoSub " and nothing shaped like "Err:". So the random combinations built from those pieces would almost never reach the new label path. I am adding those three pieces at the end of the list, which only means re-aligning the columns.

The main row is "basic: etichette", with protection on and a dictionary where "Err" and "Fine" both have translations. The text mixes the two meanings of Err on purpose. "On Error GoTo Err", "Resume Err", "On x GoSub Err, Fine" and the label "Err:" must keep Err. "Err.Number" and "MsgBox Err" use the built-in and must become "Errore". "Fine" works the same way: it is a label both where it stands ("Fine:") and where it is jumped to ("GoTo Fine"), so it is not replaced by "Termine". Meanwhile "End:" turns into "Fine:" because End is a statement with its own translation. That one line checks that a label is tied to the file's own name and not to what the output text happens to read.

The edge cases are the statements that may stand alone before a colon. "Beep:", "Stop:", "Print:" and "Else:" must still translate. "End:" and "Loop:" are probably refused as labels through the reserved-word check, not through the list of standalone statements, and the test covers both routes. A named argument "Err:=1" is no label, even though it starts a physical line after a continuation "_". A label is only recognised as the first statement of the logical line, so "Err:x" after "Call f(...):" stays the built-in and becomes "Errore:x". "Resume Next" must be matched as its own phrase, "Riprendi dopo", and must not be read as a jump to a label called Next. The reader's Destinazioni also handles the list form after "On x GoSub", so the row puts two targets there.

The second row, "basic: etichette senza protezione", pins the other side. With the fourth argument false, "Err: GoTo Err" becomes "Errore: Vai a Errore". Labels get no special treatment there, and the new logic must not leak into unprotected translation. I could fold this into the first row by flipping flags, but a separate short row makes a failure easier to read.

Another option would be to test only that labels get marked, through the reader's Etichette() and Salti() accessors. But the outcome users see is the translated text, and the existing rows all go through riga with expected output. Going end to end also checks that the jump targets recorded during the skip loop are actually used when protecting names later. That part of the wiring still needs a look once it exists, because the reader alone does not show it.

The expected strings have to match the input character for character, including the "\r\n" breaks and the two-space indentation on the continuation lines. I also need to check that entries like "On Error GoTo" and "Resume Next" in the dictionary still win over the shorter "GoTo" and "Resume" in the existing matching order. The expected text assumes they do.